Tool tips that show a name or comment as plain text sometimes break it in odd places. When the text merely looks like markup, such as an album named "Vacances <b>x</b>", the tip lays it out as rich text, and Qt wraps it wherever its line-breaking rules allow, even in the middle of "</b>". A short name should stay on one line however narrow the tip is. A long text should break only between words, on lines of reasonable length, so that what the user sees reads exactly as it was written.

Today `QivPlainToolTip` returns text unchanged unless `Qt::mightBeRichText` says it could be markup. In that case it returns `Qt::convertFromPlainText(AText, Qt::WhiteSpaceNormal)`. The result is escaped HTML, and QTextDocument may wrap it at any break opportunity, including punctuation such as "/" and "<". Escaping keeps the characters visible, but it gives no control over where lines break. That matters more now that the status bar is going to put its multi-line text into a tip through this same function.

I will do the line cutting myself. I split on newlines, then fill each line word by word, cutting at a space only when adding the next word would go past 80 characters. I escape each line and wrap the result in a `white-space:pre` paragraph, with `<br>` between lines, so Qt cannot break a line any further. Restyling the tip would leave the break rules in Qt's hands, so I do not rely on that. A single word longer than 80 characters cannot be cut at a space, so it stays whole. Plain text that does not look like markup stays as it is.

The test lays the returned HTML out in a QTextDocument, which needs the QTextBlock and QTextLayout headers. It collects each laid-out line and drops the line-separator characters that `<br>` produces. It checks three things. First, three markup-like names stay on a single line at width 20. Second, a 40-word "<b>wN</b>" line followed by a second line gives at least three lines, and the last one is the second line unchanged. Third, the earlier lines joined with spaces give back the original text, and no line is longer than 80 characters.